The name prompt and the ranking dialog behave the same on SDL and in the browser, but each frontend implements that behaviour itself. Each has its own code for pressing OK with the mouse or Space, tracking focus, blinking the caret and taking edits. The browser also keeps its own code for reconciling what the input element reports with the name field's rules. The copies can drift apart and can only be tested through a real window or page. I want the dialogs' behaviour decided once, in the portable dialog code, with each frontend only translating its events and showing the result.

Today the browser side does everything itself. For OK, FeedOk turns pointer down, move and up into a PushButton's mouse input, using the event's position against the OK rectangle. It takes Space down only when OK has focus and Space up always. The name prompt is a local NameDialog struct holding layout, field, view, button and a confirmed flag. HandleNameEvent switches on the page's event kinds. An edit goes through TakeReportedEdit and then SyncField, which pushes the kept text back to the input element when it differs from what was reported. A composition goes into the view. Focus events move the focus. A pointer down inside the edit box, with no composition in progress, places the caret with NameCaretForClick, since the page cannot measure our text. The loop does the caret blink itself with a blink_at deadline, a clamped timeout, toggling caret_on and resetting it to steady on any change. The ranking dialog has its own loop in which OK always has focus. The SDL side has a parallel FeedOk over SDL events plus a ToGamePixels step. That is the duplication.

The cause is simply that the state machine lives in the frontends. I want it in the dialogs code as a machine fed a neutral event: a kind (edit, composition, pointer down/move/up, focus edit, focus OK, Space down/up, confirm, or a tick when nothing came), optional text, x and y, and a timestamp. Feeding it returns a response saying whether to redraw and whether the field changed. The browser then only maps its event codes onto that event. It pushes the field's UTF-8 text and character caret to the page whenever the response says the field changed, and draws when told to. I could have kept a thinner shared helper for just the OK button, which the two FeedOk copies suggest. But that would leave blink, focus, caret-on-click and edit reconciliation duplicated, and those are the parts most likely to diverge.

Since the machine decides now, the timestamp has to travel with the event instead of the loop reading the clock. The machine then owns the blink deadline, and the loop only asks how long until the next blink to set its wait. The ranking dialog waits with -1, meaning forever, as before. A page event of kind none has to become a tick so the machine can toggle the caret. The old Space rule must survive exactly: Space down presses OK only when OK has focus, and Space up releases regardless. In the ranking dialog OK keeps the focus. A click in the edit box during composition must still leave the caret alone.

Other code has to move with this. TakeReportedEdit and the byte/character offset helpers belong with the name field, not in a web-only header, because the machine uses them. Its test follows, including the name field header instead. Rect probably needs a home the portable code can include without the screen font header. The cp932 conversion header moves to a text module. On SDL, dropping ToGamePixels from WaitForDialogEvent means the scaling by display_scale has to happen when SDL events are translated into dialog events. I still need to check that it isn't lost.

One subtle point is the sync. SyncField used to compare against what the page had just reported, so it skipped redundant writes. Now I push whenever the field changed, which may re-send text the element already holds. That is harmless as long as setting the same value and caret doesn't generate another edit event. I need to confirm that on the page side.

Tests should drive the machine with event sequences and no window. Space down while the edit box has focus must not press OK. Pressing on OK, dragging out and releasing must not confirm. A tick past the blink interval must flip the caret, and a typed edit must make it steady again. A reported edit with refused characters must report a field change. A click in the edit box must move the caret only without composition. Confirm must end both dialogs.